In the measurements window, what "Memorizza" stores is not always an evaluation of the text on screen. The user can evaluate, then edit the expression, and the old quantity is saved. Quantities can also be typed straight into the measurements grid. Clicking other grids, the navigator or the totals button while a measurement is pending quietly posts it. A refused expression leaves the evaluate buttons disabled, so it cannot be retried. Adding, deleting and recomputing totals can also be stored only in part. Every stored measurement should match its text, and each operation should be stored whole or not at all.

Today `Speed4Click` posts whatever sits in `Misure`. Only the transaction around the totals protects it. Nothing checks that the `prodotto` being stored came from the expression now in `DBMmis`. `valuta` evaluates, and then `dopoValutazione` disables `SpeedB1`/`SpeedB2` whether the evaluation succeeded or not. A refused expression therefore leaves the user with no way to evaluate again after fixing the text. `statoModifica` and `statoRiposo` lock only `DBGrid1`, `DBNavigator2` and `SpeedButton5`. `DBGrid2`, `DBGrid3`, `DBNavigator1` and `Button1` stay live. Moving any of them takes the pending measurement along, and `DBGrid3` lets a quantity be typed with no expression behind it.

To enforce "stored means evaluated", I keep in `valutato_` the editor text that the last valid evaluation left, and in `deduzione_` whether it was a deduction. When `Speed4Click` finds the text differs, or there was no valid evaluation, it calls `valuta` again with the same kind. If that fails, it stops. This beats simply disabling Memorizza after each keystroke. Following every edit would need a change signal, and the user would have to press evaluate again by hand. So `valuta` now returns success, refuses to run when nothing is pending, and records the re-spaced text. When the text comes back different, it moves the caret to the end. `dopoValutazione` re-enables the evaluate buttons on a refusal. After a success it disables them only for a deduction, because evaluating again would flip the sign once more.

Entering Modifica on a stored measurement, or copying one, needs a starting value for `valutato_`. Otherwise Memorizza would always re-evaluate and could misjudge the sign. `esaminaMisura` in the expression module compares the stored quantity with the value of the text. Opposite signs mean a deduction, and an exact match, negated if needed, counts as one evaluation. In `Speed3Click` a null `prodotto` becomes NaN, which never compares equal, so such a row is evaluated on save.

The enabling moves into one `abilitaControlli`, driven by `inSospeso_`. It switches every control that would post or leave the measurement, and it sets `DBMmis` and `DBEdit9` read-only when nothing is pending. `DBGrid3` becomes read-only for good. `InserisciTasto` must respect `acceptsInput`, or the keypad would write into a read-only editor. `BitBtn24Click` rebuilds the form, and that counts as a change: outside a pending state it goes through `Speed3Click` first, and it enables Memorizza. `Speed1Click` leaves the new row in edit, so the first key finds the editor ready.

For atomicity I use `db::Transaction` over the connection and the tables it touches. It replaces the hand-written start, commit, rollback and refresh loop, and it covers `Speed1Click`, `Speed2Click`, `Button1Click` and `SpeedButton5Click`. `TogliTotali` must stop swallowing `DatabaseError`, so that the caller's transaction undoes the deletion as well. Its reset of `DaCancellare` becomes a scope guard. In `Speed2Click` the move to the next measurement waits until after commit, and on an error it returns to the deleted key. When `Speed4Click` fails, I put the typed text and description back on the pending row, so the user's work is not lost. I also widen the Articolo column to 150.

Tests should drive the window with real clicks and keystrokes, not direct setters. They should pin down several things: the button states after a normal evaluation, a retry after a refusal, and Memorizza re-evaluating edited text. Every stored `espre1` should evaluate to its `prodotto` (negated for a deduction), checked against SQLite's value of the computable form. Finally, a failure should leave the measurements and totals unchanged.